The simulation source does not follow the project's formatting conventions, and neither do a few related files. Some switch statements put each case label and its return on one line. Some statements run past the line width: a long if with its call, a for loop with its body, and a long string concatenation that builds JSON. This makes the code harder to read and produces noisy diffs whenever a formatter touches these files. The wanted outcome is source that matches what the formatter produces, with no change in behaviour or output.

The simulation code has two name-mapping functions, listName and howName. Each switches over an enum, LaunchList or LaunchHow, and keeps every case label and its return on the same line. Other parts of the file pack long statements onto a single line. In simulate, the onRecord lambda has an if with three or-ed event-name comparisons and then calls log.add with the text field on the same line. formatEventText has a for loop that replaces each newline with " / ", and its body sits on the loop line. formatEventJson concatenates pcClock and event into one long continuation line. None of this is wrong, but it goes against the layout the formatter wants, probably its column limit and its rule against short case labels on one line.

The fix is purely about layout. I move each return onto its own line under its case label. I wrap the long if and the long for so that the body goes on the next line, indented, with no braces added. I break the JSON concatenation before ", \"event\": " so it lines up with the existing continuation. I could add braces around the single-statement bodies, but that would be a style decision beyond what the formatter does, so I leave the statements as they are.

The logic must not move. The fall-through return "" after each switch stays. The newline-replacement loop keeps searching from pos after each replace, exactly as it does now. The JSON field order and the literal separators stay byte-identical. The numeric-field check in formatEventJson is untouched.

The same reflow has to happen in the sibling files. listLabel's switch needs the same treatment, and so does the find_if lambda in Scheduler::launchTimedProgram, which becomes a one-line lambda body aligned under the call. There is no new behaviour to test. The existing simulation tests that compare text and JSON event output should pass unchanged. Running the formatter in check mode over these files should then report no differences.